The trailing comments in the AppState struct are spaced by hand, so they do not line up the way the project's automatic formatter lays them out. Some comments are pushed out to a fixed column even on lines where nothing nearby needs it, and others within one group of members sit at different columns. Each formatter run would rewrite these lines, so real edits get mixed up with spacing noise. The struct's comments should match the formatter's output exactly, with no change to any member, default value or comment wording.

AppState holds the whole program's state: the radio link settings, the key sub-modes, the poll and transmit counters, the levels, the repeater and tone fields, and the memory channels. Many members carry a short trailing comment that gives the meaning of their values, such as the swrReport levels, the tunerMode codes, the txState encoding and the channelBank marker of 99. Right now those comments are lined up by hand. Most of them are padded out to one shared column whether or not the lines around them need it, and a few, such as the modeIndex comment next to the bandTable line, are off from their neighbours.

The formatter the project uses aligns trailing comments differently. It treats a run of consecutive commented lines as one group and puts every comment in that group two spaces after the longest code in the group. A comment that stands alone just gets two spaces. So the hand-made column is wrong in both directions. The dataBitsSetting, paritySetting and stopBitsSetting group pulls in. swrReport and tunerMode form their own pair and pull in further. dcsEnabled, bandPlanCode, catCommand, catReply and lastFrequencyCommand move out so that they clear "Text lastFrequencyCommand;". modeIndex moves out to match the std::array bandTable line above it. channelOp, bankPrompt and channelBank move out to match the channelTable line. Lone comments such as entryNumber, txState, repeaterOn and toneCode drop to two spaces. levelTarget with micGainAdjust, and agcSetting with antennaNumber, settle at the column set by the longer line in each pair.

I could set the formatter to leave trailing comments alone, or turn comment alignment off. Then the current spacing would survive. But the rest of the codebase is being brought into line with the same formatter (include order, case bodies on their own lines, small structs written out one field per line). Keeping one exception just for this struct would leave a rule that is easy to forget and would bring the noise back. Taking the formatter's output as it is keeps every file consistent. It also means later edits to AppState only show the lines that really change.

I need to check that nothing except whitespace moves. Every member name, type and default value has to stay the same: dataBitsSetting at 0, entryNumber at 999, bandIndex at 4, modeIndex at radioMode::Lsb, toneCode at "999", channelBank at 99, and the rest. The comment text has to stay word for word, because those comments are the only record of what the magic values mean. The bandTable and channelTable comments already sit two spaces after their code, and they keep their place. Blank lines and the section comments break the alignment groups, so the "Repeater and tone squelch" and "Memory channels" blocks line up on their own, not against the lines before them.

Other files get the same treatment, for example the config test table, the mode name switch and the digit-key test cases. I should also look over anything else the formatter touches to make sure the only non-spacing edits are ones I mean to make. For example, the relay servicing change handles one command per service instead of looping over the whole buffer, and that one does change behaviour. It is separate from this struct.

No behaviour changes for AppState, so no new test is needed for it. The existing tests that read these members are what I'll rely on: the configuration tests check comPort, relayPort, swrReport and the rest, and the digit-key tests use entryMode, menuNumber, offsetEntry and bandTable. They should all build and pass unchanged. A formatter check run over this file should then report nothing left to change, which is the outcome this work is after.